The requirement command test moves to receipt 1008 by jumping to the last header. That only works while 1008 happens to be the last receipt, and nothing checks the move succeeded. The test should pin 1008 explicitly and fail loudly if it cannot be found.

The test first places the headers on receipt 1007 with an asserted Locate on "Numar", then triggers the command. For the second trigger it calls Headers()->Last() and takes on faith that this lands on 1008. The expectation that seen equals "1007", "1008", "-1.3" depends on that. If the fixture data later gains a receipt after 1008, or is ordered differently, Last() quietly selects another row. The test would then fail with a confusing mismatch, or pass for the wrong reason.

I am replacing the Last() call with ASSERT_TRUE(Locate("Numar", {1008.0})), which mirrors the 1007 step. Positioning is then explicit and checked, and a missing receipt stops the test at the right line. I keep the comment about 3,000 kefirs and grain rounding, since it still explains why 1008 is interesting. The expected seen list and the rest of the test stay as they are.